The navigation buttons (Slide Show, Full Screen, previous, next) and the viewer's zoom buttons (Reduce, Enlarge) are each built by their own private copy of the same two helpers. One copy makes a picture button and the other lays a white caption over it. The copies are identical except that the viewer's button helper hard-codes a 69×31 size. Any tweak to caption font, colours or tooltip handling now has to be made twice and can easily drift. I want one shared way for the main form to build these buttons, with their look and behaviour unchanged.

This file has an anonymous namespace with two helpers. `PictureButton` creates a `qm::EventLabel` under a parent, names it, sets geometry from a `QRect`, turns on scaled contents and copies the face label's pixmap if there is one. `ButtonCaption` creates a child `EventLabel` that fills the button and centres the text. It uses bold Tahoma 8.25, a white-on-transparent style sheet with a grey disabled colour, and puts the tooltip on both caption and button. The viewer-building file has the same pair, named `SmallButton` and `Caption`. The only real difference is that `SmallButton` takes x and y and fixes the size at 69×31. Two copies of this styling is the whole problem.

I'll make them static members of `frmMain`: `MakePictureButton` and `MakeButtonCaption`. They go in the header next to the existing static `SetFace`, which already deals with picture-button faces, so they fit there. The definitions go in the window-building source file after `BuildWindow`. Making them static members rather than a free helper in some new shared header keeps them scoped to the form that uses them, and needs no new file. I'll keep the `QRect` signature from this file, not the x/y form with a fixed size. The navigation buttons are 139 wide as well as 69, so the fixed size doesn't fit them. The viewer's zoom buttons simply pass `QRect(x, y, 69, 31)` explicitly.

Once both local copies go, this file's anonymous namespace is empty and can be removed entirely. In the viewer file the namespace still holds `kVideoWidth` and `kVideoHeight`, so only the two functions come out there. The call sites in `BuildNavigation` and `BuildViewer` just switch names. The `connect` calls that tie both button and caption clicks to the same command stay as they are. I'll move the comment about a click on either running the command onto the shared caption helper.

There are few edge cases. The null check on `face` has to survive, because a face holder might not exist yet. `pctAlbumList[11]` and `pctDarkSmall` must already be built before `BuildNavigation` and `BuildViewer` run, which is the same ordering requirement as today. The caption still sizes itself from `button->width()` and `height()`, so the button's geometry has to be set first, which `MakePictureButton` does. I should check that nothing else in the project calls the old local names.

A test should build the main form and check the following for each of the six buttons: the object names, the geometries (16/86 x positions, 139 or 69 width, 31 height), the caption text and tooltip on both caption and button, and that the caption covers its button. It should also confirm that clicking a caption still fires the button's handler.